When the first-run settings dialog is confirmed, the branch code is saved in T_Ustawienia. Orders already in T_WNIOSKI from before the settings existed still have no branch code, so they belong to no branch. Confirming the settings should give each of those orders the confirmed branch code. Only orders without a branch should change.

Right now the test confirms the first-run settings, checks that the main window opens, and checks that T_Ustawienia.KodOddzialu is "F1". Nothing happens to orders stored earlier. Those rows keep an empty branch, and the numbering and existence rules that filter by KodOddzialu probably treat them badly. The fix belongs where the first-run settings are committed. Right after the new settings row is written, it should set KodOddzialu to the confirmed branch on every T_WNIOSKI row whose branch is null or empty. Rows that already have a branch stay untouched, so imported orders from other branches keep their own. I would not do this lazily when an order is loaded. Doing it once at confirmation keeps the stored data consistent for queries that read it directly.

For the test I insert one bare order, with just Pesel and Aktywny, before confirming. After confirmation I expect its KodOddzialu to read "F1". That check sits under DZ_HAVE_ORDERS, because builds without the orders module may not run the backfill. I still need to confirm that the T_WNIOSKI insert works in every build configuration. I should also look at whether the settings save and the backfill should run in one transaction.